The About dialog hard-codes its own small button font: Liberation Sans at an 11-pixel size. Other dialogs probably build the same small sans font their own way, so the choice of family and size can drift between windows. The About buttons should take their font from one shared definition so that every dialog stays visually consistent.

Right now frmAbout builds a QFont named "Liberation Sans", sets its pixel size to 11, and applies it to cmdOK and cmdSysInfo. That is a local copy of a font decision that probably also appears in other forms. If one form changes its family or size, the others silently diverge. I want a single helper in a shared resources header, next to CardArt. It returns the small sans font, and the caller says which family to prefer, so this dialog can still ask for Liberation first. I am choosing a helper that takes a preference over a fixed constant because other call sites may want a different family first. The family name alone may not resolve on every system, so the helper is the natural place to handle a fallback.

Making buttonFont const is fine, because it is only read afterwards. The other forms that still build the font by hand need a look and should switch to the helper too. A test should check that the font the helper returns, when it prefers Liberation, has pixel size 11 and family Liberation Sans where that family is installed. That keeps the About buttons looking exactly as they do today.